DecodeJsonText returns a bool saying whether anything was decoded, but callers drop it without any sign. A text with no members then passes as though a real record had been read. The result should be hard to ignore. Every call site should either check it or deliberately discard it.

Today DecodeJsonText parses the text and returns whatever Decode reports, and nearly every caller ignores that result. In tests this hides the case where the text brought nothing. In production code such as ParseFileList, the pay frame and ApplyMembership, it is unclear whether ignoring it is deliberate. I'll mark the template [[nodiscard]] so the compiler flags each silent drop. Then I'll handle every site: tests that expect decoding to succeed wrap the call in EXPECT_TRUE, and lambdas passed to ErrorOf or Expect cast to void because they only check the thrown JsonError. Production callers get a (void) cast plus a comment explaining why an empty record is acceptable there.

In this InitConfig test, the loop over wrong-type cases and the partial-decode call both run inside ErrorOf. Casting them to void leaves their meaning unchanged. The test still checks the error text and that code 201 and wxpay stay decoded before the faulty "force". Decode itself probably returns a bool too, and direct calls to it in ApplyLoginResult need the same treatment.